The cell outline, with its heavier line at every fifth column and row, is drawn in two places that are written out separately. One is the field's own cell painting in grey. The other is the darker outline used for error marks and the solution window. These copies can drift apart. There should be a single drawing of the outline that each caller uses in its own colour, and the output should look exactly the same as it does now.

Today FieldWidget::paintCell fills the cell, then draws four thin GridGrey lines around it. When x % 5 == 0 it adds a one-unit box on the left edge, and when y % 5 == 0 one on the top edge. outlineCellDark holds the same geometry in DarkGridColor. Its own comment says it matches the field's outline one shade darker. It works out its pixel from painter.transform().m11(), where paintCell passes in its own pixel. I'll move the geometry into one helper next to drawThinLine and fillBox. The helper takes the colour and the pixel as arguments, so each caller keeps its current colour and pixel source. outlineCellDark then goes away and its callers pass DarkGridColor and 1.0 / m11.

paintCell still needs its local x1, y1 and s for the fill and the update rectangle. The helper works them out again from x, y and cellSize, and that should give the same values as long as paintCell derives them the same way. I still need to check that. A test should show that a grey field cell and a dark error-mark outline come out pixel-identical to before, including the extra line on multiples of 5 at index 0 and at the sixth column and row.